Marking minterms as changed in the cover-matrix reduction is costly. When a prime is removed by row dominance, or erased after being stored, every open minterm of each affected column class is flagged one at a time. The per-minterm flag array and its list grow with the minterm count. The change flags should cost per class instead, and the column-dominance pass should behave exactly as before.

Right now `remove_prime` walks every open member of each class the removed row holds, and calls `drop_cover` and `flag_minterm` on each one. `store_erase_PI` walks the open members of the classes of the touched primes too, but calls only `flag_minterm` on each. It de-duplicates through a `class_mark` scratch array and a local `flagged` vector, then visits every member just to set `minterm_changed[k]`. Every time, all the open members of a class get flagged together, so a per-minterm flag holds no more information than a per-class one. I want to keep `class_changed` with a `changed_classes` list. `flag_class(c)` sets the flag once. `minterm_changed(k)` reads the flag through `class_of[k]`. That removes `class_mark`, the inner flag walks and the K-sized array.

In `remove_prime` I flag the class once, before dropping covers. Only classes with a nonzero `class_open` get flagged, as before. `column_dominance` now exits early when no changed class is still open. Before, it checked whether any changed minterm was open, and those two tests should agree. `changed_only` reads the accessor. `clear_minterm_flags` resets class flags, and `group_minterm_classes` sizes the array. A test should check that the column-dominance result is unchanged. It should also cover a class flagged once and then flagged again from a second touched prime.